In the trade batch window's header, the "거 래 구 분" (trade kind) field is only a drop-down list. Clerks are used to typing the kind as a single digit, "1" to "3", and today they have to open the list and pick the name with the mouse. They want a short code box next to the list. Typing a digit in it should select the matching kind. Picking a kind from the list should show its digit in the box. The box should be enabled and disabled together with the list as the window changes modes.

Right now buildHeader creates a ComboCodeBox named "Gubun" and fills it from TradeKinds() with name/value pairs. It places that combo directly at grid cell 0,4 under the "거 래 구 분" label. The combo already knows each item's code through code() and setCode(), so the mapping between digit and kind exists. Nothing lets the user type the digit, though. I'll add a one-character QLineEdit, object name "edGubun", about 32 pixels wide. It goes in a small container with a zero-margin QHBoxLayout, with the combo beside it taking the stretch. The container, not the bare combo, gets placed in the grid. The combo stays registered in boxes_ under "Gubun", so code that looks it up by that name should be unaffected.

For syncing, I connect the combo's currentIndexChanged to write code() into the line edit. In the other direction I use textEdited, not textChanged, to call setCode with the trimmed text. textEdited fires only on user input, so the programmatic setText from the combo side can't loop back. A partial or unknown entry is simply passed to setCode. How setCode handles a code it can't match still needs a look; it probably leaves the selection alone or clears it. One catch: the edit only gets filled on a later index change. If the combo already has a current item when the connection is made, the box may start empty until something moves the index. The test's expectation of "1" for a new batch suggests the defaults are applied after buildHeader, but I should confirm that.

Enabling is the subtler part. The batch window switches the combo's enabled state with its modes. That code lives elsewhere and talks only to the combo, and I'd rather not chase every call site. So I add a small event filter object, parented to the combo. It watches for QEvent::EnabledChange and copies isEnabled() onto the follower. I also set the edit's enabled state once at construction. Because the filter is parented to the combo, it dies with it. Returning false leaves the event untouched for the combo. An alternative would be to disable the container widget. That doesn't work here, since the mode code toggles the combo itself, not its new parent.

The test should find the edit by "edGubun" on a new batch. It should check that the edit is enabled and shows "1". Typing "3" via QTest::keyClicks should select "외상매출수금". Setting the combo to index 1 should show "2". Afterwards it resets the index so later assertions in the same test still see the default.